SetCommState accepts several DCB fields that the port then ignores. With fOutxDsrFlow set, writes still go out while the peer's DSR is low. With fDsrSensitivity set, bytes arriving while DSR is low still reach the reader. When parity checking is on, bytes received with line errors are not handled the way Windows handles them. fErrorChar/ErrorChar and fNull have no effect either. Programs written for Windows rely on these settings to guard against a missing peer and to see clean data. Writes should hold for DSR, input should be dropped while DSR is low, and erroneous bytes should be delivered as received or replaced as configured.

Today SetCommState maps the DCB onto termios and sets DTR and RTS through ModemOutputs, and nothing else is kept. The write loop calls ::write until the bytes are gone or the deadline passes. The read loop adds whatever ::read returns straight to done and to consumed_. The kernel has no DSR flow control at all, so fOutxDsrFlow and fDsrSensitivity cannot be pushed down into termios. They have to be enforced here, around each transfer. ErrorChar and fNull have no termios equivalent either, so any byte rewriting has to happen in user space after the read.

For the byte rewriting I want the termios side to mark errors with PARMRK instead of turning them into NULs. That probably means checking FromDcb as well. Then a small stateful filter, configured from the DCB in SetCommState, can strip each mark and either pass the byte through or substitute ErrorChar. It also doubles a real \377 back to one byte and discards NULs when fNull is set. It has to keep state between calls, because a mark can be split across two reads. I apply it under m_, since SetCommState can reconfigure it while a read is running.

I store the two DSR flags next to the filter in SetCommState, and Transfer snapshots them when it starts, the same way it snapshots the timeouts. That way a reconfiguration mid-transfer does not change the rules halfway through. To read DSR I add a small helper that calls TIOCMGET. If the ioctl fails, as it does on a pty, the helper reports DSR as low. That matches a cable without the line, and it is what Windows would see there.

On write, while outDsrFlow is set and DSR is low, I poll instead of writing. Each wait lasts up to kModemSampleMs, capped at the deadline, and goes through transfer.Wait so that an abort or a hang-up still ends it with ERROR_OPERATION_ABORTED or EIO. Once the deadline has passed I break with no error. The write then completes with whatever was sent, which is how a Windows write timeout behaves. With no deadline it waits until DSR rises, the transfer is aborted, or the port hangs up. I considered waiting on a modem-status change instead of polling, but sampling keeps this independent of the event machinery.

On read, if dsrSensitivity is set and DSR is low, the chunk is dropped whole. Otherwise the filter decides how many bytes survive. When nothing survives I continue without touching lastByte or the firstByte early exit, so discarded bytes do not count as arrivals for the interval timeout. There is a subtle point here. consumed_ tracks what was taken from the driver, and other logic (probably the in-queue count) depends on it. So it must grow by the raw byte count, not by done. Otherwise dropped bytes would appear to still be sitting in the queue. The wake for a pending wait should also fire whenever anything was read, even if everything was filtered out.

Tests should pin down a few cases. On a pty with both DSR flags on and a short write total timeout, WriteFile should succeed having written zero bytes. After the master sends data, ReadFile should return zero bytes and the in-queue count should drop to zero. Separately, unit tests on the filter should cover marked bytes, ErrorChar replacement, an escaped \377, a mark split over two reads, and NUL removal with no parity checking.